The named-property map is currently stored on the low-level storage context, and the header reader has to reset it. It belongs to item-level parsing instead. Its loader should also stop returning a bare 1/0 integer, so callers can see plainly whether a map was built.

Today LoadNamedPropertyMap takes a PstContext and writes the map into context.namedProps. That means PstContext, the storage layer, carries item-level state, and ReadHeader in the storage code resets namedProps along with the block and node indexes. The other consumers are ParseNodeProperties, NodeValueReader, FolderWalker and the seed tool. They are already moving to an ItemContext that wraps the storage context, and they reach it through a storage member. So this header should include items/item_context.h and take ItemContext&. The map then lives beside the other item state, and the storage reset no longer has to know about it.

I'm replacing the int result with a small enum carrying NotBuilt = 0 and Built = 1. The meaning is explicit, and the numeric values stay the same. I probably need to check every caller that compares the result to 0 or 1, or treats it as a truth value, because the enum class won't convert implicitly. The definition also has to switch to context.storage for any block reads.

A test should check two things. Loading from a file that has node 0x61 returns Built and fills namedProps. A file without that node returns NotBuilt.